Ball predictions in the lane predictor still test the ball against every stadium disc (the posts) on every tick, even though a prediction holds those discs still. I want a box that keeps clear of the walls and of the posts, cut once per prediction and reused while the posts stay put. Predictions must stay bit-identical to the scalar predict_ball when posts move between calls or differ across lanes.

Right now find_clear_box gives a box clear of planes and segments only. Its margin is scale * 1e-6, with scale starting at 1 + |radius| and raised to the largest plane distance, segment bias or arc radius. ball_only_tick uses that box only to skip the wall tests; it still runs disc_disc against each stadium disc first. I want a second box, the walls box with each colliding post's reach rectangle cut out, held in PredictLanes and rebuilt only when the walls key or any post's position, radius or bits change. If the lanes don't agree on post positions, there is no such box. The Carver this file already uses for walls can cut around rectangles, so I'll expose a carve function that seeds at the box centre, calls avoid on each obstacle, and returns empty when the cuts fail.

The lane code has to compute the post margins exactly as find_clear_box does, so the margin moves into a shared inline helper computing (1 + scale) * 1e-6. find_clear_box then starts scale at |radius| alone. Since max(1 + a, b) is at most 1 + max(a, b), the walls margin is never smaller than before. A test should move the post into the ball's path between calls, and also place it differently in each lane, and then check the predictions against predict_ball byte for byte.